Loading a file by name from the opened libraries is meant to use the first member of that name. If that first member is damaged and the damage report does not end the load, the loader moves on to later members of the same name. ReadLibraryMember only ever looks at the first one. Both paths should resolve a name to the same single member, so their results match.

Right now LoadFile and ReadLibraryMember each loop over library_entries, comparing names with SameNameIgnoringCase. ReadLibraryMember returns the result of ReadMember on the first match. LoadFile does three things. It returns on success. It breaks when ReadMember reports the member missing. If the member is damaged, it calls FileDamaged(name) and continues the loop. So if FileDamaged returns, a second member with the same name gets read, and damage can be reported more than once. That contradicts the step comment, "The first library member of that name", and it differs from ReadLibraryMember. I'm not sure FileDamaged ever returns. If it always ends the load, the only gain is clarity.

I'll pull the lookup into a single helper, FirstMemberNamed, that returns the first matching entry or null, and have both callers use it. That is better than patching the loop in place, because one lookup fixes the "first match wins" rule in one spot. LoadFile then reads only that entry. It reports damage once, and only when ReadMember did not flag the member as missing, then falls through to FileMissing as before. ReadLibraryMember keeps its null-name guard and its false result when nothing matches. A test should cover a library with two members of the same name where the first is damaged. LoadFile must not return the second member's data. Case-insensitive matching should still pick the earliest entry.